The slime and cloud levels' model files lack the balloon pod and its balloon on the cloud level, and the bounce pad and tow handle on the slime world. The game looks these models up at fixed indices, so they need to exist there.

Today the slime level's file holds the slime rock and the human capsule with its scenery fillers, and the cloud level's file holds its sky and the capsule. Nothing reaches the indices the game uses for LEVEL_MODEL_BOUNCE_PAD (16), LEVEL_MODEL_BALLOON_POD (21), LEVEL_MODEL_POWERUP_BALLOON (22) or LEVEL_MODEL_TOW_HANDLE (23). So the file has to be padded with placeholders up to each slot, and then the real model goes in. I follow the pattern of AddHumanCapsule. One function per level, declared in this header, lives in a new power-ups source file, and the per-level switch calls it right after the capsule. I am not building the models inline in that switch.

The gaps need care. The tow handle at 23 sits right after the balloon index, but on the slime level the slots from 17 up to it must still be filled. The filler names have to fall back to numbered scenery names. Each function should throw if the file already holds more models than the target index. A test should check that each model lands at exactly its constant's index and that the file sizes come out as expected.